When the system temporary directory cannot be found, the check fails with a message saying it could not create its scratch folder "in" a path. That path is empty or meaningless, so the message misleads. The error should say plainly that the system temporary directory could not be located, and give the reason.

In the ScratchDirectory constructor, fs::temp_directory_path(error) is called, and on failure the code throws using kCheckNoScratch. That format takes the temporary directory plus the system's reason. But base is exactly what failed to resolve, so PathText(base) probably prints an empty or useless path. The wording "cannot create the check's temporary folder in %s" also blames creation, when the real failure comes earlier: the lookup. kCheckNoScratch still fits the later failure, when creating a folder under a valid base does not work, so I keep it for that case.

I am adding a separate Spanish message, kCheckNoTemporaryDirectory, with a single %s for the reason. Its comment follows the existing printf-style convention. The throw site passes only dbf::ReasonText(error) and drops the path argument, so the format and argument count agree. Other language tables, if any, probably need the same constant, and I still need to check them. A test should force temp_directory_path to fail, for example through an invalid TMPDIR where that applies. It should then assert that the error uses the new text and contains no path.